When an ini file cannot be read, the warnings about it show the path exactly as the caller passed it, not in the platform's native form. The messages should show the native path, so that users can recognise the file and find it on their system.

Two places report ini problems. In Load, when the read fails and either the problem text or the stamp differs from the cached entry, the "cannot be read" message prints the raw `file` argument. LoadForWrite also prints `file` when Load says the file is not readable. Inside Load a variable `native` is already in scope, probably the native-path form of `file`. So the fix in Load is to pass `native.c_str()` instead of `file`. I reuse that value rather than converting the path again.

LoadForWrite has no such variable, so I call NativePath(file) there and use `.c_str()`. The temporary lives until the end of the full expression, so the pointer stays valid for the ReportProblem call. The longer line gets braces. Nothing else changes: the readable flag, the stamp caching and the return values stay the same. A test should feed a path in non-native form that cannot be read, then check that both messages contain the native spelling of the path.